The error-message routine is tied to Qt Widgets. It includes QApplication and QMessageBox and opens a modal box itself whenever a widget application is running. That makes the core error path depend on the GUI layer. It also means the box's modal loop runs from inside this code. The message should keep its title and text. A program with windows should still show it as a modal box with an OK button. Tools and console runs should still get a line on stderr, and tests should still be able to capture it.

Right now ShowErrorMessage formats the text and passes it to the test handler if one is installed. If not, it checks the core application instance with qobject_cast to QApplication. If that cast fails, it writes "title: text" to stderr and flushes. If it succeeds, it builds a QMessageBox and calls exec(). That last branch is why this file has to include QApplication and QMessageBox.

I want the presentation to be injected instead of detected. I'll add a second static slot next to the handler slot, with a setter, SetErrorMessagePresenter, of the same ErrorMessageHandler type. The widget layer installs its message box through it. When no presenter is set, the fallback is the stderr line. This removes the QApplication probe and both widget includes.

The test handler still comes first, so capture keeps working. An empty handler now falls back to whatever presenter is installed rather than to the box in a widget application, so the header comment needs rewording, and the new setter needs its own comment.

The main window's start-up probably has to install the presenter, and that still needs checking. Without it, a windowed run would quietly drop to stderr. A test should pin down three things: the handler wins over the presenter, the presenter receives the title and the formatted text, and an empty presenter gives the stderr line.